The scheduling window shows the class, teacher and place pages, but lessons cannot yet be moved by hand. Users cannot drag a subject from the subject list onto a grid cell, and they cannot drag the list's "删除" item to clear a cell. They also cannot drag one cell onto another to swap or move lessons. A double-click does not jump from a class cell to its teacher or back, and Check1 does nothing. Manual adjustment is the main use of this window. A drag should also mark which cells are safe to swap into, so users can avoid conflicts.

Today Form8 builds and switches pages, but the constructor only leaves a note that the drags, drops, double-clicks, marks and Check1's effect come later. Text5's got-focus handler fires on any focus-in. Once drops can raise message boxes, that will misfire, because a message box handing focus back counts as focus-in. So Text5 should react only to mouse or Tab focus, through an event filter that checks the focus reason.

The header needs the new handlers: Check1_Click, List3_MouseDown, and MouseDown, DragDrop and DblClick for both MSFlexGrid1 and MSFlexGrid2. Positions arrive as pixels of the control. The form keeps the drag state in public members, which probably makes it easier for other code and the benchmark to inspect. That state is the source and target cell with their day and period names, the dragged subject and the last place key. Whether the list's "删除" item was dragged I keep in a private flag set from the item's position in the list, not its text, so a real subject named "删除" is still a subject. Swap marks are blue or green cell pictures, defined by CellMark and SwapMark in swapmarks.h. They get painted at drag start and cleared afterwards with clearGridMarks. I read the pictures afresh from the program folder, and a missing file simply leaves cells unmarked. Presses and drops outside the body cells (row 0, columns 0–1) are ignored. For the teacher grid I need that teacher's lessons of one slot, so pages gets teacherCellLessons. The grids' own double-click may not fire once a press starts a drag. I therefore detect a second press on the same cell with a QElapsedTimer and the last-pressed grid, row and column.

Refusals and the jumps to a teacher or class stay private helpers. refusedPeriod takes a quiet flag so the marks pass can check without a box. Tests should pin down that non-body presses do nothing and that "删除" deletes by position. A drop should swap the rows through a tag in one transaction. The marks and drops should stay near the bare-database floor in the large-school benchmark, with refusals answered by scripted dialogs.